The UI layer's views, view controllers and table views can be mutated from any thread without complaint. If a background callback, such as a network or timer completion, reloads a table, changes selection, moves views around or triggers a segue, nothing catches it. The result is a silent race against layout and drawing, which turns up later as corrupted state or a crash far from its cause. We want UI mutation entry points to fail loudly at the moment they are called off the main thread, so these mistakes are caught where they happen instead of being debugged after the fact.

Today TableView's mutators have no thread guard of any kind. setDataSource, setDelegate, reloadData, ensureLayout, selection and scrolling all just flip needsReload_, swap selected_, or walk visible_ and pool_. The same holds for View and ViewController. Nothing ties these objects to the thread that runs layout, so a data source callback delivered on a worker thread can reach in while ensureLayout is mid-pass. The inLayout_ flag guards against reentrancy from the data source, not against concurrency, and it is itself unsynchronized.

I'd rather not add locks around table state. Locking wouldn't make the model sound, because cells, subviews and layers are touched during layout and drawing, and UIKit-style code assumes a single UI thread. So the fix is an assertion. I'll use a main-thread-only macro from platform/core/ThreadCheck.h and put it at the top of the public mutators named below. The same macro goes into View (setFrame, setBounds, subview insertion and removal, gesture recognizers, layoutIfNeeded, setAlpha, setHidden) and into ViewController (view loading, child containment, appearance transitions, segues). The rule then reads the same across the UI layer.

In TableView the guarded entry points are setDataSource, setDelegate, reloadData, ensureLayout, selectRowAtIndexPath_animated, deselectRowAtIndexPath_animated and scrollToRowAtIndexPath_atScrollPosition_animated. Some of these call each other: deselect calls select, and scroll calls ensureLayout. The check therefore runs more than once per call, so the macro should be cheap and free of side effects. I'll also need to look at where the header's macro actually fires in release builds, and at what "main thread" means for the run loop in tests. Tests that build tables on a helper thread would start tripping it. I'm leaving trivial getters and dequeueReusableCellWithIdentifier unguarded for now. Dequeue is only called from inside the layout pass, which ensureLayout already checks.

A test should confirm that main-thread calls to reloadData, selection and scrolling behave exactly as before. It should also confirm that calling one of them from a spawned thread triggers the check, in whatever way the macro reports a failure, whether that is an abort or a logged violation. That will need a look.